The capture should refuse, before touching any output, a picture larger than the GL implementation can draw. Today nothing checks GL's largest viewport or renderbuffer, so on a smaller GL a large `--size` fails, or draws wrongly, only once rendering is under way. That leaves partial outputs behind. The hostile tests need two things to pin this down. They must be able to pose as a GL smaller than Mesa's. They must also still tell whether a refused capture drew or encoded anything, even though asking GL its limits needs a context of its own.

The preload library the hostile tests load writes "drawing context" to the render log whenever `eglCreateContext` is called. It also notes each program started through `posix_spawn`. A test marked as failing before rendering expects that log to stay empty. The display is now going to ask GL for its largest viewport and renderbuffer, and to do so it creates a bare context, makes it current, queries, and destroys it. That context draws nothing, but the current hook would log it, so every refused capture would look as if it had rendered.

Skipping the first context would be fragile, so I stop hooking context creation and hook `glViewport` instead, logging "frame drawn". This rests on every frame being drawn into a viewport set for it. I still need to confirm the drawing code calls `glViewport` per frame and that the limit query never does. I also need to check whether any test matches the old log text rather than only whether the log is empty. The headers change from EGL to GL to match.

To pose as a smaller GL, I add a `glGetIntegerv` hook. It calls the real function first, then, only if `SWARMSONG_LARGEST_GL_SIDE` is set, lowers the answer to N. This applies to both values of `GL_MAX_VIEWPORT_DIMS` and the single value of `GL_MAX_RENDERBUFFER_SIZE`, and only when the real value is larger. It never raises a limit, and all other queries pass through unchanged. I should check that the program's GL calls really resolve through the preloaded symbol rather than bypassing it. The new hostile case sets N to 1024 and asks for 1920x1080. It should pin down that the capture exits with status 2, reports that the 1440 x 1080 picture exceeds 1024 a side, leaves neither the video nor the frames folder behind, and leaves the render log empty.